The string sizing and proposal tools ignore the project's design temperatures. Today the range of modules per string is checked either at the fixed check temperatures or at supplied ones, never at both. The model judgement, the proposals and the module search look at the fixed temperatures only. None of them considers the current each inverter input has to carry. As a result, a layout can be shown as fitting and still turn red once the site's minimum and maximum PV temperatures or the input limits are checked. Every fit, judgement, proposal and search result should pass all of these checks together.

Right now perStringRange and stringFit take a TCheckTemperatures called `temperatures`. The comment describes it as five voltage checks: open circuit at 25 degC and at the coldest, and MPP at 15, 50 and the hottest. A value of n counts only when every voltage mark is cmOk. The implementation builds the string values with stringValuesAt for the given temperatures. A caller who passes the project's temperatures therefore gets them in place of the fixed checks, not in addition to them. judgeModel, proposals, bestProposalAlone and searchModules take no temperatures at all. judgeModel only marks the strings themselves and the power ratio. proposals only requires the string marks and the ratio mark to be green.

The need comes from the design page. It now shows extra rows for MPP at the maximum and minimum PV temperature and open circuit at the minimum. It also checks the current per inverter input, where more than one string can feed the same input. The search and proposal code has to reach the same verdict as the page, or it will recommend layouts the page then flags.

I keep the existing functions and give each a trailing `design` parameter that defaults to empty. I don't add parallel overloads, because those would double the surface. I rename `temperatures` to `design` so the name says these are the design temperatures checked alongside the fixed ones, not a replacement for them. Values at the fixed temperatures come from plain stringValues again. The design checks run inside compareValues, which now also takes the module. Green now means "neither warning nor danger", so a cmNone mark from a missing limit no longer rules out a count. For proposals, `design` goes before `most`. Any caller that passes `most` positionally has to be updated, and so does every call to searchModules that wants the design temperatures after `progress`.

Edge cases come next. A string takes part only while its ModuleCount is above 0, and the proposals comment should say so. The input current check must pair each string with the input it feeds, so a proposal for A can fail even when A's own current is fine. The page's comments say that at -10 and 70 degC the design formulas match the fixed open-circuit and MPP values, so design temperatures at those extremes should not change the result. The source file with voltagesGreen and currentGreen, the page's inputs, and the details report (which now passes MinPvTemp and MaxPvTemp) all move together. Callers in the UI probably need to pass the project's temperatures too, and that still needs a look.

Tests should pin down several things. perStringRange with a colder minimum temperature has to shrink the upper bound, and the fixed checks still have to apply when design temperatures are given. A mark of cmNone has to count as passing. proposals has to reject (p, n) pairs whose shared input current exceeds the limit. bestProposalAlone has to agree with proposals(...)[0] under non-default design temperatures. searchModules has to give the same results when given the design temperatures after `progress`.